The command-line `print` command writes its PDF to whatever path `--pdf` names, with no check on what is already there. Running `print a.wdb --pdf a.wdb` replaces the waveform being printed. Pointing it at a folder, at a device, or at a link to the waveform has the same kind of risk. `--pdf` should only ever create or replace a PDF file. Anything else should be refused as a usage error and left exactly as it was.

Today `Run_Print_Pdf` checks the wave name with `checkWaveName`, loads the wave with `Load_Wave_File`, and then writes to the `pdf` path as given. Nothing stops that path from being the input file, a link to it, a directory, or a device node. My fix is to inspect the target before the wave is loaded, so a bad request fails early as `ExitUsage` (2) and never reaches the writer. First, the name must end in `.pdf`, compared case-insensitively; that alone rules out most devices and the plain `a.wdb` case. Second, if something already exists under that name, it must be a regular file, and its canonical path must differ from the canonical path of the wave. Comparing canonical paths catches `link.pdf` pointing at `a.wdb`. Comparing the raw strings would miss it. I also considered refusing any existing file. That would break the normal case of overwriting an earlier PDF, so I don't.

The test table in `PrintWritesAPdfOrNothing` gets three new rows: the wave named as its own output, a directory called `folder.pdf`, and a symlink `link.pdf` to the wave. Each expects exit code 2. For the symlink row the file checked afterwards is `a.wdb`, to prove it is unchanged. The old failure assertion, "the file does not exist", no longer fits once targets exist beforehand. So for every failing row I record whether the path existed and what bytes it held before the run, and check that both are the same afterwards. The existing rows for a missing directory and a missing wave (exit code 3) still hold under this check.